Merging another PC's database file into the one in use does not work when the program runs on a database server. Merging assumes the target is a local SQLite file that the source can be attached to, so on a server it has nothing to open. Users on a server need the same merge as file users: rows missing from the target arrive, rows already there keep their values, and the per-table counts of read, added, present and refused rows, plus the journal entry, come out the same. Large sources should merge in reasonable time.

Today `mergeDatabase` rejects a source that is the same file as the target. It then opens a private QSQLITE connection on `target.path()` with URI names and a busy timeout, and hands it to `runMerge`. `runMerge` attaches the source read-only, copies what is missing table by table, and detaches. All of this assumes the target is a SQLite file. When `target.isServer()` is true there is no file to open, and a SQLite file cannot be attached to PostgreSQL. So the whole attach-based path has to be bypassed for servers.

For the server case, I open the source on its own read-only `sqlite3` handle. I list its tables from `sqlite_master`, since a non-database file only fails on the first read, and that failure should be reported as `NotOurs`, as should a source with no `Programacion`. I then stream each non-local schema table to the server. To keep the file path readable, I move its connection setup into `mergeIntoFile`. `mergeDatabase` then branches three ways: server, same file, or file merge. The journal step after it stays shared.

Sending rows one INSERT at a time would be far too slow over a network. Instead I send batches of `kBatchRows` rows. Each column travels as one array parameter, plus a leading boolean array of fit flags. A single prepared statement does the work: `INSERT … SELECT … FROM unnest(…) WHERE fits ON CONFLICT (key) DO NOTHING`. While the server stores one batch, the next is read from the source. `flush` sends the current batch only after `collect` has counted the previous one.

Counting has to match the file merge. The source query itself computes, in SQLite, whether each row's key fits the target column types and whether the whole row fits; the existing `fits` helper builds those expressions. A row whose key does not fit is skipped. That row was read but never added or found, so it lands in `refused`. A fitting row that was not inserted had its key already present, perhaps because another PC inserted it meanwhile. For a row that fits in its key but not elsewhere, I look up only the key with a `count(*)` join over unnested key arrays. `refused` is then derived as read minus added minus present, clamped at zero. Columns the source lacks go over as NULL. Values are rendered as PostgreSQL reads them: booleans as `t`/`f`, and singles through `std::to_chars` on a float so they round-trip. Everything else goes over as the stored text.

Each table runs in its own BEGIN/COMMIT. On any error I drain a batch still in flight so the connection is free, roll back, and zero that table's counts while keeping the error text. A table missing from the source records "no such table" and does not stop the others. If `ServerBulk` cannot be made valid, the result is `Missing`. Insert statements are prepared once per table name. The lookup statement falls back to a plain exec if preparing fails.

Tests should run the existing merge cases against a provisioned target so the server run exercises this path, with identifiers quoted for PostgreSQL. They should pin down several things: added and present counts, second-merge idempotence, untouched existing values, non-ASCII text, and that settings and foreign tables never arrive. Refused counts for rows that do not fit deserve a case of their own.